Inside our project's namespace, our test helpers live in a namespace called `testing`. That shadows googletest's `testing`, so fixtures must write `::testing::Test` and captures `::testing::internal::CaptureStderr()`. Readers also cannot tell a gtest name from one of ours. On top of that, one catch-all header holds every production seam, whether it covers memory, clocks or files. I want our helpers under their own unambiguous name. I want the hooks that bend production behaviour kept apart from the pure test utilities, and each test file should include only the seams for the area it exercises.

Right now this shadow-filer test file, like the other test files, sits in `mawarin` inside an anonymous namespace. It pulls in helpers through `using testing::LiveWriter`, `testing::TempConfigHome`, `testing::Inode` and `testing::WriteFileWithCodes`. Because our own `mawarin::testing` is found first by unqualified lookup, the fixture has to derive from `::testing::Test` with the leading colons. The same file also calls `testing::FailMemoryBlocks` and `testing::RunThreadRound`, which are not test utilities at all. They are switches into production code (making memory blocks fail, stepping the thread scheduler) that reach us through the single `platform/TestSeams.h`.

The cause is a naming collision plus a lumping together. The collision is a constant trap. Someone who writes `testing::Test` inside `mawarin` gets a confusing lookup failure or, worse, a silent mismatch. So every gtest reference needs `::`, and that is easy to forget and noisy to read. The lumping means a file that only cares about files drags in clock and memory hooks. It also hides which production area a test is actually bending.

I am choosing two distinct namespaces. Pure test support (files, temp homes, manual time, live writers, inode reads) becomes `mawarin::test`. The production seams become `mawarin::seams`, declared in per-area headers: `platform/base/BaseSeams.h`, `platform/clock/ClockSeams.h`, `platform/files/FilesSeams.h`. I could just keep `testing` and always qualify gtest with `::`, as the code already does. That leaves the trap armed for every new test, though. I could rename the support namespace and keep one seams header, but that leaves the coupling in place. Splitting by area follows the directory layout that already exists under `platform`.

In this file, `FailMemoryBlocks` probably belongs in the base seams and `RunThreadRound` in the clock seams. I include both and drop the old header. The `using` declarations switch to `test::`, and every `testing::Inode` and `testing::WriteFileWithCodes` becomes `test::`. `test::ManualTime` and `test::TempConfigHome` follow the same way. Once the shadow is gone, the fixture can derive from plain `testing::Test`. Only calls that really reach into production behaviour get `seams::`. That is the split I want readers to see at a glance.

Other files have to move in step. The preferences tests now include the files seams, and their stderr capture can drop the `::` to read as `testing::internal::CaptureStderr()`. The folder-item tests swap `TestSeams.h` for `FilesSeams.h` and call `seams::SetExtendedAttributesUnsupported`, while `NoExtendedAttributes` and `SetRawFinderInfo` stay test helpers under `test::`. The settings-folder tests around `RunProgram` and `Reports` change their `using` lines too. The support headers themselves must be renamed to `test`. The seam declarations must be spread into the three new headers, and the old `TestSeams.h` removed, so a straggler fails to compile instead of lingering. Every remaining use still needs a look, since any file I miss breaks the build.

This is a pure rename and reorganisation, so no test's assertions or behaviour should change. What pins it down is the existing suite, compiled and passing unchanged. One case needs care: `WithoutExchangeBuffersTheShadowReplacesTheBaseByRename` and the status test toggle `FailMemoryBlocks` on and off around construction. I should confirm that the seam keeps its state in one place after the move, so turning it off still takes effect. The same goes for `RunThreadRound` in the thread-turn test, which must still let the counter thread end.